A wallet payment started by a web page outlives that page. If the web view is released or goes on to load another document, the payment keeps holding the shared wallet client: its values and delegate stay borrowed, and callbacks may still be answered. When the host app uses the wallet client itself during such a payment, its request goes out under the page's values, and the answers go to the page's payment. And when the host sets a client value to what the client already holds, that value is still handed back to the old one when the payment ends. Each of these should behave as the host expects.

Today a payment belongs to `page_`, which `start` sets from `audienceOf(sender)`. Nothing watches that page afterwards. `isLibSidedPaymentProcessAtPresent`, `guardCallback` and `walletClientWasTakenBack` look only at `isWalletForLibraryPayment_`. So a payment whose web view is gone keeps the client's delegate, client ID, secret and environment, and keeps answering. `page_.webView` is a weak pointer, so a released view shows up as `expired()`. A view that starts loading a new document is still alive, though, so that case needs the `MVWebViewDidStartLoadingNotification`.

I'll check lazily at every entry point: `start`, the delayed masked-wallet load, the guards, the step methods and the public query. That check ends a payment whose page is released or has loaded another document. It only applies when `page_.page` is set, so a payment started by the server or a script is unaffected. For loads, I'll register an observer on the sender's view when `page_` is set. Its callback holds a weak self, returns if no payment runs, marks `pageLoadedAnother_`, and ends the payment. The payment ends without telling anyone, which is deliberate. The old document is gone, and a new document in the same view must not get an error for a payment it never started. I'll go through `setLibraryPaymentEnabled(false, ...)` rather than `performCredentialsChangedDuringPaymentError`, so the client is given back without any report. Ending also clears the registration and the flag. `isLibSidedPaymentProcessAtPresent` therefore stops being const.

Second, the host using the client. The client side announces, through `walletClientWillServe`, that it is about to serve a new request (preauthorization check, masked wallet load, masked wallet change) or to continue one. The glue has to tell its own calls apart from the host's. A flag, `callingClient_`, set around each of the glue's calls does this. I'll set it with an RAII restore built on `std::exchange`, so nesting and early exits leave the outer value correct. Each of the glue's requests to the client is wrapped: `checkForPreauthorization`, `loadMaskedWallet`, `changeMaskedWallet` and `loadFullWallet`. When the host makes a new request, the glue ends the page's payment and tells the page through the credentials-changed report, so the host's request goes out under the host's values. Notices that are not new requests (`newRequest` false, such as opening the wallet app) are ignored, because they continue a request that is already under way.

Third, values set again. The client calls `tellHolder` only when a value actually changes. Today, if the host sets the client ID to the ID the client already holds, nobody hears of it. The end of the payment then sees `clientId() == libraryClientID_` and restores the old host value, overwriting a value the host just chose. The client now reports `walletClientValueWasSetAgain`. I'll record it in `setAgain_`, cleared when a payment is enabled, and skip restoring any flagged value. Restoring the delegate is unchanged.

Edge cases. The delayed load can fire after the page is gone, so it now also returns early. The notification callback can arrive after the payment ended, which is why it checks the flag first. `start` ends a stale payment before it reads `running`. That way a new page doesn't receive a credentials-changed report for the previous page's payment.

Tests should cover these cases:
- A released web view: a later callback is ignored, client values are restored, and no message is sent.
- A load starting in the payment's view ends the payment silently.
- A host `loadMaskedWallet` or `checkForPreauthorization` during a page payment reports credentials changed to that page and runs under the host's values.
- The glue's own calls do not end the payment.
- A value set again to the same content survives the end of the payment, and the flags reset for the next payment.
- A payment with no page is never ended this way.